The bridge tests (CallsFromThePageInTheRealWebView and AWindowUnderAnotherLabelHasNoGrant) no longer compile, because they read the Xvfb fixture's home directory as a plain data member. The temporary-home helper now exposes its location through an accessor instead. The tests need to follow that change so they build and run again.

Both bridge tests build the path to `opened.txt` from `x.home.path`, treating `path` as a public field of the temporary home directory object that the Xvfb fixture holds. That helper's interface has moved: the location is now reached by calling `path()`. It probably became a method so the directory type can keep its state private or compute the value. Until the tests call it, the file fails to compile.

The fix is to call `x.home.path()` in both places where `opened` is built. The rest of each test keeps the same shape: `install_fake_url_handler(opened)` and `run_page` take the same arguments, and nothing about what they check changes. Other users of the home helper in the project probably need the same switch, and I should search for any remaining `.home.path` reads. No new assertion is needed. It is enough that both tests compile again and still find `opened.txt` under the temporary home.